While a project video plays in the open overlay, every decoded frame makes Qt repaint far more than the video. The window's content, the dimmed backdrop, the card and the video view's own backdrop are all painted again for each frame, so playback costs much more than it should. A frame arriving at rest should repaint only the widget that shows the video. The picture must stay the same pixel for pixel, in light and dark appearance, when a frame is scaled or has another shape with black bars, and when the appearance switches during playback.

Today `setExpansion` keeps the card's `CardTransitionEffect` installed for the card's whole lifetime. When the card is fully open and at rest, it only disables the effect. The assumption was that a disabled effect lets the card paint directly, so a frame costs one paint of the surface. That assumption is wrong: Qt repaints everything beneath a widget that sits inside one with a graphics effect, even a disabled one. Each frame therefore also repaints the window's content behind the overlay. The video widget is also not opaque, so even without the effect Qt has to paint its parents beneath it before each frame.

There are two causes, so there are two fixes. First, at rest the overlay drops the effect entirely (`setGraphicsEffect(nullptr)` deletes it) and creates a fresh one when an animation starts again. Toggling `setEnabled` cannot fix this, because the problem is that the effect exists at all. Second, the frame view has to become opaque (`Qt::WA_OpaquePaintEvent`). To do that it must paint, itself, whatever would otherwise show through its see-through parts: the rounded corners and the black bars around a frame of another shape. That painted-in background is the underlay, and the overlay has to keep it current. That work probably belongs in a handler hooked to `playbackChanged`.

The risk is visual, not functional. An opaque view that paints its own underlay can drift from what the real widgets beneath would have drawn. Several cases are likely to show that drift. The colour scheme may switch mid-playback and leave a stale underlay. A frame may still be scaled because it has not yet been converted for a new size. A 4:3 frame in a 16:9 view leaves bars whose colour must match. Dark and light backdrops differ. Each of these gets its own data row, in both appearances. In the switched case I grab the window once before flipping the scheme so the old appearance is really on screen, then wait until `Theme::isDark` on the frame view's palette reports the new one.

The comparison needs care. `QWidget::grab` re-renders the whole widget tree, so it would not show what the backing store holds while frames arrive. I use `QScreen::grabWindow` on the window's id, after a short wait so the paints have landed. I take one image with the underlay in place. Then I clear it with `setUnderlay({})`, check that the view is no longer opaque, and take a second image. The two must match exactly, with a worst channel difference of 0. The failure message reports where the worst pixel lies, next to the video's position in the window, so a mismatch in a corner is easy to place.

For the repaint claim, a test opens the overlay with a real window shown and waits until the animation ends and the player has a frame receiver. It then shows one frame to settle. After that it installs an application-wide event filter that counts `QEvent::Paint` per object. It delivers three frames and waits for each one to be painted. The frame view must have exactly 3 paints, and no other object may appear in the counts. A failure names the offending widget's object name and class.

Other pieces change alongside this work. The frame converter's conversion function gains a spare `QImage` parameter, so the converter can reuse an image the view has let go of instead of allocating a new one for each frame. The YUV path writes into that buffer when its size and format fit. The existing converter tests need their lambdas updated to the new signature, and a test should check that a spare is reused only once the view no longer holds it.